The store's kill tests prove that a killed program leaves month, category and income files that agree. Two kinds of write have no such proof yet. The first is a Next that enters repeating items into the new month. The second is the undo history, written while an initiation or a large import is made, undone and redone. If the program dies partway through either, a restart could find months that disagree with their items, or a history that no longer matches the files. These paths should be killed repeatedly too, and the test should show that everything still agrees after every restart.

Today killsLeaveFilesThatAgree sets up budgeted categories and then calls killRepeatedly in "loop" mode with the seed 20261213, using the default agreement check. The loop helper stores months, opens next months, edits budgets, clears all and starts new periods. With no repeating items in the folder, opening a month enters nothing extra, so that write path is never hit mid-kill. I want the folder to hold an Entries/repeating.dat with several items spread over categories, one of them a category without a budget. The helper's loop also gains operations that mark and end repeating items. Then every Next really does enter items.

Passing a kill is not enough on its own. It could pass only because the kills always landed before any month was opened. So the test's own check walks each month below the latest month from the settings and reads month record 3. If any row is "Rent", it records that fact, then returns disagreement(f) as before. After the run the test asserts that Rent was seen. This is a cheap way to show the kills came after months were opened with their items. Category 3 is probably where Rent lands given the file's first field, but that is worth a check against how RepeatingItems maps its column.

For undo and redo I want a data-driven test with two rows, "initiation" and "500-item import", each with its own mode and seed. The initiation row sets up the same budgeted category grid. The import row needs a heavier folder, with fifty categories, an opened March and payees to match. I have the helper build that through a separate prepare-import command run to completion before the kills start. The test checks that its output reads "prepared" so a failed setup does not pass silently. Building the folder in the test itself would duplicate the import setup the helper already needs.

The agreement check first runs disagreement on the files. Then it loads UndoHistory with load(false), because the history file is missing until the first step is made, and a missing file must not count as a failure. Any load error counts as a disagreement. After that I record the pair of stepCount and doneCount, and ask the history for its own disagreement with the files. That catches a history that reads back whole but names a state the files do not hold.

The recorded positions are the coverage proof, as Rent is for the loop. The test requires both (1, 1) and (1, 0) among them. That means kills were observed with the one step done and with it undone. I deliberately assert on presence only, because the seeds decide exactly where kills fall.

Beyond the test, the helper gains the undo-initiation, prepare-import and undo-import modes and the new repeating-item operations in its loop. Its header comment has to describe them. The test file needs to include UndoHistory.